Console output from loading, the offsets dots and the solver leaves lines half-finished. Messages then either glue onto the end of a dot line or start with a stray blank line. Each message should begin on a fresh line exactly when one is needed, and tests that capture stdout should see clean output.

Today developAgain reports with plain printf and opens its messages with "\n". That newline is there because something earlier may have left the console mid-line, such as computeOffsets printing "_" and "." without a newline. If nothing is open, we get a stray blank line. Other messages, like the "not enough memory" one in allocate, never emit a leading newline at all and so can land glued onto the dots. The fix is to route output through a shared console-line helper that tracks whether a line is open. I am switching developAgain's two messages to consolePrintf so the tracking stays accurate.

In savePattern I call startConsoleLine before exportDXF. The exporter probably still writes with its own printf, so I cannot assume the tracker knows what state the console is in after it. Closing any open line first means the writer's output begins clean. The exporter itself still needs a look. The tests' captureStdout resets the tracker, because the capture is a console of its own. Tests should pin down that a message following dots starts on a new line, and that a message with no dots before it gets no blank line.